Collision notes in check mode name the row whose object already holds a cell. That record sits in the caller's check context, so callers must seed it, and a reused context could keep cells from an earlier compile. Each compile's build state should own and reset this record.

Today `took` writes into `check_->holders` a `Holder` made of the row id and the key origin. `holder_note`, and probably the collision report in the other pass, read that map back, turning the id into its key through `row_kind`. The map lives in `CheckContext`, which the caller builds: the test helper passes an extra `{}`, and nothing clears the map between compiles. It is compile state parked in an interface type. I would rather move it into `BuildState` as `cell_holders` than add a clear call on the context, because the build state is what each compile already works on.

The entry can then hold the row kind's key as a `string_view`, since those keys are static text, and the note no longer needs the `row_kind` lookup. `memorizza_dati` clears the map at the start, so each run begins empty. Recording still happens only when `check_` is non-null, so the map stays empty in the builder. `holder_note` still checks `grid.contains` first. The `Pass` lookup has to switch to `st_.cell_holders`, and the `CheckContext` construction loses its third member. A test should run two check compiles and confirm that a collision in the second names only a row from that run, with the right origin and key.